The section-divider comments in the lazy tree model source use a decorated style: a run of dashes, a lowercase title, then dashes trailing off to varying lengths. This doesn't match the plain comment style we want across the codebase, and the same pattern turns up elsewhere, such as the OPC UA variable class. The banners should become ordinary comments with the same meaning, so section markers read uniformly and don't need hand-aligning. Behaviour must not change.

In LazyTreeModel the file is split into sections by banner comments: plain order, visible siblings and children, visible order, filtered families, and positions and ancestry. Each is written as a leading run of dashes, a lowercase title, and a long tail of dashes. The tails differ in length from banner to banner, which shows they were padded by hand and have drifted. There is no functional problem here. The only need is consistency: these banners stand out against the ordinary explanatory comments around them, such as the one above the outermost-hidden-node helper or above the filtered-walk template. The OPC UA variable header uses a shorter variant of the same dash style, so I am normalising both at the same time.

I am keeping each banner as a single line, dropping the dashes, and capitalising the first word so it reads like every other comment. The wording stays the same, so anyone searching for a section name still finds it. I considered a fixed-width banner, which would fix the uneven lengths, but that keeps the decoration that is out of step and needs re-padding whenever a title changes. The text only touches comments, so nothing can be tested behaviourally. A clean build and an unchanged test run are enough. It is probably worth grepping for other dash banners in the project so the style ends up uniform everywhere.